The scan ring lets the consumer work on one block at a time, in place. The video scan also has to follow the sample chains that start in a block through the blocks read after it, up to a 32 MiB window. Today it cannot keep those later blocks where they lie, so the chain search has to go without them or work on copies. The consumer should be able to keep several recent blocks in their ring slots. The reader must never be handed a slot the consumer is still using, and blocks must go back in the order they came. The ring's tests should pin this behaviour down.

The ring has one lock over the count, the order of the filled slots and the free ones. The reader claims a free slot with BeginPutScanBlock and publishes it with EndPutScanBlock. The consumer claims the oldest filled slot with BeginTakeScanBlock and frees it with EndTakeScanBlock. Only one block is ever claimed at a time. For the video mode that is not enough: a block's chain search (FindChainsIn over a ChainWindow) needs the blocks that follow it, and those are only in the ring while the consumer keeps them.

I am adding BeginHoldScanBlock, which claims the next filled block past the ones already held. It is capped at kMaxHeldScanBlocks, which is half the slots, so the reader always has room to keep going. EndTakeScanBlock keeps its name and now gives back the oldest claimed block, whether it came from a single take or a hold. I prefer this to adding a copy buffer, because the ring's point is that blocks are never copied. It also lets the consumer's loop treat the held blocks as a queue, oldest decided first. BeginTakeScanBlock has to return null while anything is held, so the two kinds of claim never mix. A free slot handed out by BeginPutScanBlock must never be a held one. Giving back the oldest must not disturb the slots of the other held blocks.

This file is the ring's test, so the new test needs to pin all of that down. It puts six blocks and holds as many as allowed, checking that their LBAs come out in order. A further hold returns null, and so does a single take. The reader then fills the two remaining free slots, and neither may be a held pointer. After that the ring is full. Giving back one block leaves held[1] with the same LBA. The next hold yields the block at 4 × kScanBlockSectors. Giving back all the held blocks leaves a count of 3, and a single take then returns the block at 5 × kScanBlockSectors. The test leans on the fixture's Put helper and on GetScanRingState().count. It adds `#include <vector>` for the held pointers.

The header documentation of the ring changes with this. The video consumer loop is rewritten separately so that it holds blocks, decides the oldest block's chains, and gives the blocks back.